The dialogs and windows (password, name, reader, settings, story chooser, missing-data) each hold a reference to the whole application object. Because of this they cannot be built or tested without the full app. They should depend only on the narrow host services they actually use, so they can be reused and tested alone.

PasswordWindow takes a TandleApp& in its constructor and in its static ask helper, and stores it as m_app. That ties its header to the application class and ties its source to ui/app/TandleApp.h. The other windows follow the same pattern. The settings window goes further: it reaches through m_app.reader() to ask the ReaderWindow for its story files, which couples it to a sibling page. I plan to point every window at a smaller WindowHost interface that lives under ui/common, and to move the shared headers (DesignLayout, ButtonPictures, StoryDataRequests, ShellWindow) there as well.

For the password window this is a forward-declaration and signature swap, plus swapped includes in its source. Its body probably uses only state and placement services that the host still offers, and I need to confirm that. I considered adding reader access to WindowHost, but that would keep the coupling. Instead SettingsWindow::load takes an optional list of reader stories, and its callers may pass the list. Tests should build these dialogs against a fake host, and check that load prefers the stories it is given over the folder scan.